Cutting a book into rows is slow on ordinary prose. Plain one-cell text is handled byte by byte, and three-byte punctuation such as curly quotes, dashes and ellipses is worked out afresh every time it appears, even though a text uses only a few such letters over and over. Large books take noticeably long to lay out. Rows should be produced faster for typical prose, with every row, break point and offset exactly as it is today, including rows that end back at a space after passing tabs, carriage returns or non-ASCII letters.

Today `Letters` walks one-cell bytes one at a time. For each it checks the column, notes a space and advances. Letters above 127 go through `LetterCells`, where only two-byte letters have a cache (`two_byte_cells`). Every three-byte letter calls `LetterAt` again. In prose the long runs between quotes and the repeated quote and dash letters are where the time goes.

For three-byte letters I want a small cache of 64 slots, each holding the code point and its cells, indexed by the code point's low six bits. A full table of every three-byte code point would be far too big, and a text uses only a handful of them, so a direct-mapped slot that is simply overwritten on a collision is enough. I decode the code point only when the lead byte and both continuation bytes have the right shape. I store a result only when `LetterAt` really consumed three bytes, so a malformed sequence it reads shorter never lands in the cache.

For one-cell runs I can use the stop searches the reader already has, `NextStop` for line feeds and `NextWide` for the next byte that is not one cell. That gives the run's length in one search. A search costs about as much as stepping over `BULK_RUN` (16) bytes, so I take a run at once only when it is at least that long. Before searching I check that there are at least that many bytes before `stop` and that p[1] and p[BULK_RUN - 1] are both below 0x80. That way text full of other letters does not pay for a search at every space. I clamp the run to the columns left and to `room`, and `LastSpace` finds the last space inside it so the break point stays the same as with byte stepping.

The catch is an assumption stated in `CutLetters`. The stops kept by `NextStop` and `NextWide` were always looked for from the row's start or earlier, so after cutting back to the last space they still held. A bulk run now searches from a byte in the middle of the row. If the row passed a tab, CR or high letter after that space, the cached next stop already points past it, and seeking back leaves it wrong. So each row records the offsets of the last CR (in `CarriageReturn`, which now takes the row), the last tab (in `Tab`) and the last letter above 127 (at the end of `Letters`). All three start at -1 in `StartRow`. When cutting back, I always drop `wide_at`, and I drop `cr_at`, `tab_at` or `lead_at` only when the row passed one of that kind at or after the cut. A line feed always ends the row, so `lf_at` never has one behind the cut and stays valid. Forgetting only those stops keeps the usual case cheap.

Edge cases: the run must not cross `stop`, where a letter may be split at the block's end. `OneCellRun` sets `r->pos` as a side effect, and `LettersTaken` sets it again afterwards. The cut-back happens only when `end < Offset(r)`, as before. I still need to check that `NextWide` really stops at every byte that is not one cell, control bytes included, or the bulk path would miscount columns.

The test that matters is a row where a space comes before a tab followed by a long one-cell run that overflows the row, such as "a b\t" plus many letters. The row then cuts back to the space before a tab it has passed, which exposes a stale tab stop. That piece goes into the generated books, and their rows must stay identical to the letter-by-letter result.